The tests for EX menu parameters have grown into a long run of small tests, each checking one or two encodings, and several check the same thing twice. They are hard to scan, and it is hard to tell which behaviour each kind of entry is really pinned to. I want them gathered into a few compact, table-driven tests, one per area: set commands, read commands, beacon text, command widths and stored answers. Each distinct behaviour should still be covered once, and duplicate checks should go. The neighbouring menu table tests need the same trim.

Today the fixture helper `setCommand` copies an entry from the loaded `MenuTable`, fills in `newValue` and `newText`, sets `changed = true`, and passes the item to `exSetCommand`. Around it sit separate tests for unsigned zero-filling, signed values, flag bit strings, beacon text, beacon text that contains command breakers, dimmer and vacant slots, widths, read commands, stored answers, same-value answers, answers that must be rejected, beacon answers and an empty table. Many of these share the same shape, a slot, a value and an expected string, so they can be one case table.

I plan one table for set commands that covers every kind. For unsigned entries it keeps a two-digit, a three-digit, a one-digit and the BEEPVOL field. Then come truncation (25.9 gives "025"), the too-wide case and the no-sign case. The signed cases keep -30, 300 and 0 on slot 25, plus 5 and the overflow -123 giving "-00" on slot 47. The bit strings keep 2047 and 1025 on slot 65, and 63 and 36 on slot 66. The table ends with the dimmer and a vacant slot, which both give an empty string. RFPOWER, BCN TIM, the custom key, 47 at -20 and 65 at 0 add nothing new, so they go. The read-command checks fold in as two assertions: slot 10 gives "EX010;" and slot 0 gives an empty string.

I also want to drop `item.changed = true` from the helper. First I need to check whether `exSetCommand` reads that flag at all. If it only reads `newValue` and `newText`, the line is noise and suggests a dependency that isn't there. If it does read the flag, the expected strings will show it straight away.

The two beacon tests become one. It checks channel then text with no padding, an empty text, the full 40 characters, and "AB;PS0;\n" coming out as "EX0051ABPS0;". The width test drops the repeat on slot 34 and the `exParameter` spot check. It keeps the narrow command width of 2 while the adjust is zero, the width of 3 once an adjust of 5 is given, and the answer-width contrast between slots 31 and 35.

For answers, the same-value check moves to the end of the per-kind loop. By then slot 21 holds 25, so storing "EX02125;" again must report no change while still reporting slot 21. "EX04500;" must still report kind 15. In the rejection test I compare against fixed values instead of snapshots taken before each answer: slot 21 stays 12, slot 48 stays 100, slot 27 stays 0, and the beacon text stays "1". I need to confirm that the fixture really loads "1" as the beacon text. The kept rejections are a vacant slot, a slot past the table, slot 0, a too-short parameter, a non-number, an empty parameter, a truncated answer and a non-digit beacon channel. The empty-table case joins the end of this test: an answer to an unloaded table reports slot 0. The beacon-answer test shortens to direct assertions. A new channel counts as a change, the same channel with new text is stored without counting as one, and 60 characters are cut to 40.

The menu table tests next door get the same treatment. I sort their includes, narrow the out-of-range slots to 0 and 68, and drop the checks that repeat what other assertions already pin down. When it's done, every behaviour listed above should still fail loudly if the encoder or the answer parser drifts.